The command-line tool's help texts (usage of render, set, dump, extract, eval and the shared list of script changes) are always printed in English, even when the user's language is Chinese. They should appear translated, like the rest of the program, so Chinese users can read them.

Today kOverrideHelp and each command's usage string are plain English literals. render and set splice kOverrideHelp into their own usage at the "%s" mark, and HandleHelpOrVersion takes a const char*, so nothing passes through a translator. Because these are namespace-scope constants, I can't call a translate function at initialisation, since the translator is probably not installed yet. So I wrap each literal in QT_TRANSLATE_NOOP with the "glimmerset-cli" context. That marks the text for lupdate and leaves its value unchanged, and the lookup happens later, at the point where help is shown.

The lookup goes in a new HelpText helper that returns std::string. HandleHelpOrVersion then takes a std::string, and RenderUsage and SetUsage translate both parts before splicing. SetUsage drops the first line of the override help, so a translation has to keep that heading on its own line and keep the "%s" mark in the usage texts. A test should run --help under Chinese and check for the translated text, and under English for the text as it is today.